The about window's class and its rain timer still carry cryptic names (TAboutBox, tmTimer) that say nothing about what they are. Give them plain descriptive names so the test code reads clearly, while the rain-timing behaviour and its test stay exactly as they are.

The test rainRunsOnItsOwnTimer takes the about box from the fixture as a TAboutBox and reaches into its tmTimer. It checks that the timer is active once the window is exposed, counts paints through an event filter, and waits for at least ten timeouts within 10000 ms. The names are unclear: nothing in "TAboutBox" or "tmTimer" says this is the about window or the timer that drives the rain. The rename is to AboutWindow and rainTimer. Renaming should change no behaviour, so the test logic stays untouched. Only its references follow the new names.

The class and its member are probably declared elsewhere, along with the fixture's box pointer and any other tests or friend access to the timer. All of those still need a look so everything compiles against the new names. A header path for the clips helpers elsewhere in the tests also moves to support/. The test should keep pinning down that the rain ticks on its own timer, regardless of repaints.